When wg-quick fails, the error message quotes its standard error but trims only ASCII blanks. Unicode white space such as a no-break space or an ideographic space stays around the text. Failure messages should lose all Unicode white space at both ends. Bytes that are not valid UTF-8 should be left alone.

Today the wg-quick runner uses a local `trim` that strips only " \t\r\n\f\v". Its stderr text goes through `lossy_utf8` first, so what reaches the trim is well-formed UTF-8. Even so, a leading C2 A0 or a trailing E3 80 80 survives. Separately, the module that reads the WireGuard config from the environment keeps its own Unicode White_Space predicate, `is_white_space`. I want one definition of white space. So I'm moving that predicate into the ascii UTF-8 helpers and adding `trim_white_space` there, which returns a string_view. The env code and the wg-quick runner will both call the shared versions.

The leading scan decodes one character at a time with `decode_one`. It stops at the first character that fails to decode or is not white. The trailing scan walks back over continuation bytes, at most a few, and never past `begin`. It then re-decodes from that point and accepts the character only if the decoded length exactly reaches `end`. That way a stray byte such as \xFF stays in place. Tests should cover NBSP and ideographic space, NEL, zero-width space (which is not White_Space), a bad byte between spaces, interior blanks kept, all-white input, and empty input.